Failure messages that put values into localized sentences use their own placeholder substitution. Other new messages, such as configuration GUID errors and registry write failures, need the same substitution. Every message should fill placeholders the same way, so translated text behaves consistently.

Right now FormatSentence looks up the localized sentence with GetString. It then walks the characters and replaces each "%s" with the next argument. A "%s" that has no argument left is copied as-is, and extra arguments are dropped. Other places now need exactly this behaviour: the configuration loader reports bad Gallery and Category GUIDs with quoted values, and the registration code describes settings write failures. Copying the loop into each of those would let them drift apart, so I'm moving it into a shared FormatText in i18n/text_format.h. FormatSentence will just call it on the GetString result, and the new callers can do the same.

FormatText has to keep the current semantics exactly. That means left-to-right filling, leftover "%s" kept literally, surplus arguments ignored, and a trailing lone '%' copied. Tests should pin those cases down, along with empty args. FailureText output shouldn't change at all. The other callers probably need a look to confirm they translate with GetString before formatting.